Several places in the code each hand-build VT_UI1 byte-array VARIANTs and read them back, and each does it a bit differently. One place checks dimensions and another does not. They also differ in what they do when allocation or SafeArrayAccessData fails, and in how they clean up. CVBIStream::Read has its own copy of this. It should share the common byte-array behaviour so results and failure handling agree across all callers.

Right now CVBIStream::Read copies the bytes it read into a std::vector and then builds the result by hand. It creates the array with SafeArrayCreateVector, locks it with SafeArrayAccessData, copies with memcpy, unlocks it, and sets buffer->vt and parray itself. It also has to call SafeArrayDestroy on its own error path. The same code lives in the property bag face, the SDK comm server and another module. I'm moving all of them onto the shared ByteArrayAccess helpers, so the VBI stream should use ByteArrayVariant too, not keep a private copy.

The shared builder reports failure by throwing std::bad_alloc. I catch that and still return E_FAIL, so callers see the same HRESULT as before. I build the value in a local CVariant first and only then run VariantClear(buffer) and Detach into it. That way a failure leaves the caller's buffer untouched, as it is today. An empty read still has to produce an empty VT_UI1 vector, not a failure. A test should check that a zero-length read and a short stream both come back with the right element count and the right bytes.